When refusals are deferred, a fault in a keyword that names the system files (the program output or the message file) is dropped whenever another keyword has already faulted. The run then goes on without the files it was told to use. That fault must always be acted on, while other faults are still reported only once, the first one. Keyword values should also be read the same way the quote and column-255 checks judge them, for single-value and multi-value keywords alike. A block with a faulty value should report that one fault and still consume the rest of its lines.

In `fault`, the first check returns as soon as refusals are deferred and `st.refusal` is already filled, before `namesSystemFiles(keyword)` is ever asked. So the keyword naming the program output or message file loses its fault whenever something earlier in the input was refused. Yet the comment above the function says the reading goes on precisely so that those files are found. I compute `namesSystemFiles` once and let the early return apply only to keywords that do not name system files. For system-file keywords the code after the first two checks still runs, even when a refusal is already stored. Ordinary keywords keep the "first fault is reported" rule.

The value reading in `readInputFile` has drifted apart. For a count of 1, the value is the third `splitFree` item when the line holds at most two quotes, otherwise everything from the first quote. For counts of 2 or more, it is the first `splitFree` item or the raw line. The cut check meanwhile compares `valueOfLine` of the whole and the cut line. The stored value and the judged value therefore come from different rules. I store `cut(valueOfLine(...), kLine)` in both branches, with `true` for the keyword line and `false` for value lines. What is kept is then exactly what was checked.

The two checks themselves are duplicated: quote not closed, and value going beyond column `kLine`. I fold them into one helper, `valueAtFault`. It takes the cut line, the whole line and whether it is a keyword line. It refuses through `refuseBlock` with the same messages as now and returns whether it did. That lets `refuseCutValue` go. It is simpler than keeping two copies of the branches in step.

For the single-value case I keep the decoding error: at most two quotes, fewer than three items and no slash still means "a count of 1 with nothing behind it". `CNTCHR` must stay first in that condition so `first` is set as before. `first` now sits outside the branch, and I should confirm nothing else relies on it. I also need to check that `valueOfLine(line, true)` gives an empty value for a null third item, as the old `null` test did, and the quoted text when there are more than two quotes.

For blocks, the old loop went on checking every value line after a fault, so one block could raise several refusals. Now the first faulty value sets `atFault`, and the loop stops on it. The remaining value lines are still read and discarded so they are not taken for keyword lines. That skip calls `readSignificantLine` without the `ended` pointer. What happens if the file ends inside that skip needs a look, because a block that is both faulty and cut short should not misbehave there. The "cut short" path still breaks out with its own refusal.

Tests should pin down several things. With deferred refusals, an earlier faulty keyword followed by a faulty system-file keyword must still have the system-file fault acted on. A second ordinary fault must still be ignored. A block with two bad values must give one refusal, and the keyword after the block must be read normally. Single-value lines must come out the same, whether unquoted, quoted with embedded quotes, or a slash with no value. A value line over 255 columns must be refused, while one whose excess holds only trailing blanks or comment is accepted.